An engine's page is taken by where it lies and when it was written, so a late page from a previous image can become the next image's text. Engines killed past the limit are logged as "не могу запустить", which is wrong. A stop, or a crashed run, can leave engines running. The relay filters user pages using settings it reads mid-run. A text that cannot be written is never retried. A hot folder that is also the engine's temporary folder feeds the engine's own output back in. Each page should be tied to its own run, and each of these cases should be handled and logged plainly.

Today an engine run gets the temporary folder itself when there is one slot. With several slots it gets a folder named "vornel-PID-SLOT", or "vornel-PID-SLOT-N" when that name is taken. A page is accepted because it lies in the engine's folders and is newer than the engine's start. Neither proves which run wrote it. Suppose an engine for a.jpg leaves a helper outside its session, and the helper writes a.jpg's page while b.jpg's engine works. That page sits in the same place and is fresh, so it can become b.txt. That is the core bug. Every page should prove itself through its run's token or through that run's own folder.

So every engine run gets a new folder inside a folder belonging to the whole run, "vornel-run-" followed by 32 characters, then "/engine-" followed by 32 characters. The names cannot be guessed and are never reused, whatever the slot. The test that records the engine environment should stop accepting a bare engineTemp for one slot. It should check that prefix and length in all cases, and that four images got four distinct folders. The locale test's page paths move under "vornel-run-" as well. I am choosing fresh folders over tuning the time check, because a time check can never reject a page written late.

The messages need fixing too. An engine killed past the limit logs "не могу запустить <batch>", which reads as a failure to start. It should say that the recognition program for the file ran longer than N s, was ended, and the file was not deleted. A stop during a run should name the ended engine in the same way, instead of logging only "обработан файл". With several slots the stop should end every engine, so I check each image's line in the output rather than the exact line list. Sorting the output would hide the order, but each line must be there.

The relay no longer judges pages from the settings it reads while a run waits. It hands every page over, and the runner judges them with the settings it actually works with. The runner also says why it refused one: "не из папки программы распознавания". The association case in the refusal test now expects that text. A new test saves other page folders mid-run to show that the runner's settings decide. The relay tests elsewhere change to match.

A run killed with SIGKILL can leave its engine alive. At the next start that engine's session should be ended, and its page must never be taken. Checking the process start stamp probably guards against a reused session id. I mark the engine with an environment variable so the test can check that no such process lives on, and that engineTemp ends up empty. Stop with one or three slots must also keep the images even when deleteImages is set.

Two more cases get tests. If a text cannot be written, here because an OFD read lock is held on it, the image is kept. A loop run then writes the text after a wait, logging "не могу сохранить" exactly once. And when TMPDIR is the hot folder, the engine's pages and pictures must stay in the run folder and never be taken as scans. Each image is run once, and the "горячая папка" line is logged once. The Windows late-helper test and its other expectations should follow the same rules.